The combined drmsq1/drmsq3 pass in distance_rms computes the per-pair distance changes only four at a time with SSE2. On machines that support AVX2, half the available vector width goes unused, and this all-pairs loop is a hot spot in fitting large point sets. The loop should use the wider vectors when the running CPU supports them and fall back otherwise, without changing a single bit of the results. The sums and the within-cutoff count must stay identical to the serial drmsq1 and drmsq3 routines on every machine.

Today distance_rms walks each row i of the upper triangle of pairs in blocks of 512. Within a block it computes the distance change d for the pairs (i, first+k) four lanes at a time with SSE2. It writes d² into a squares buffer and the cutoff-masked d² into a within buffer, and keeps a lane count of the pairs where |d| <= cutoff. The scalar sums then add the buffers in pair order, so every rounding matches the serial drmsq1 and drmsq3. The SSE path is portable because SSE2 is baseline on x86-64, but it leaves half the AVX2 width unused.

I want an eight-wide path. I can't just compile the whole file with -mavx2, because the binary has to run on older CPUs. So I'll put the AVX2 work in its own function, distance_changes_avx2, marked [[gnu::target("avx2")]]. The header has to become immintrin.h so the 256-bit intrinsics are declared. The function gets called only when a cached runtime check says the CPU has AVX2. That check is fit_has_avx2, which uses __builtin_cpu_init and __builtin_cpu_supports inside a function-local static. I considered an ifunc-style dispatch or templating over vector width, but a boolean hoisted out of the i-loop is simpler, and the branch costs nothing next to the block work.

Bit-exactness is the constraint that shapes everything. The AVX2 kernel performs the same operations in the same order as the SSE path: the subtracts, then (dx²+dy²)+dz² as separate multiplies and adds, then sqrt, subtract and square. I must not use FMA here. Being inside an avx2 target, GCC could contract multiply-adds if the ISA allowed it, but "avx2" alone doesn't enable FMA, and I use explicit intrinsics anyway. The |d| <= cutoff test uses _CMP_LE_OQ, so a NaN d lands outside the cutoff, as with SSE's cmple. Lanes outside the cutoff store +0 through the and-mask. The count subtracts the all-ones mask as an integer. The lanes are summed into an int64 after the loop, and each lane counts at most m/8 pairs per call, so 32 bits can't overflow.

The tail, fewer than eight pairs, falls back to ar::dist1 scalar code. I need to check that dist1 computes (dx*dx+dy*dy)+dz*dz then sqrt in that order, like the vector path. The SSE tail presumably relies on the same assumption. The function returns the block's count. The caller then adds squares and within into sum and sum_cut in index order, and continues past the SSE code.

I'm shrinking block from 512 to 64 and aligning the buffers to 32. The alignment covers the 256-bit stores, though I use unaligned storeu anyway. The smaller block keeps both buffers in L1 alongside the loads; it only changes how rows are chunked, not the summation order. The SSE fallback shares the new block size, which is fine. A row shorter than eight goes entirely through the scalar tail. The early-return path for small n that calls drmsq1 and drmsq3 directly stays untouched.

Tests should compare distance_rms with ar::drmsq1 and ar::drmsq3 for exact equality, not approximate, on both paths if I can force the fallback. They should cover n values that straddle multiples of 8 and of 64, rows of length 1 through 9, a cutoff of exactly |d| for some pair, NaN coordinates, and a negative cutoff giving a count of 0. n_dist_cutoff should match the serial count exactly.